The `gl.*` functions exposed to Lua are registered as plain closures and are not entered through the shared guarded entry point that the other bound functions use. A failure inside a GL call therefore does not get the handling every other binding gets. Every `gl` function should behave like the rest of the bindings and still report itself as "gl.<name>" in messages. The code that finds or creates the global `gl` table should also be reusable without registering every function again.

Right now `setFunction` builds each `gl` closure by hand. It has two upvalues: the "gl.name" string and a light userdata pointing at the function's table row. `rowOf` reads the row back from upvalue 2. `lua_binding::pushBinding` places the name at upvalue 1 and a userdata holding the real `lua_CFunction` at upvalue 2, and it always enters through `guardedCall`. So the `gl` closures skip `guardedCall`, and their layout cannot be handed to `pushBinding` as it stands.

I'll give `pushBinding` an optional `detail` pointer that defaults to nullptr. When it is null, the closure keeps the existing two upvalues, so current callers get the same closure as before. When it is set, the pointer becomes upvalue 3. `setFunction` then turns into a single `pushBinding` call, and `rowOf` moves to `lua_upvalueindex(3)`. Upvalue 1 still holds the name, so messages keep the "gl." prefix.

One edge case needs a look. Functions registered without a row, such as `getSupportedExtensions`, now get a closure with only two upvalues. None of them may call `rowOf`, so I should check that only the table-driven handlers like `gl_numberCall` and `gl_queryCall` use it.

I'll also split the lookup-or-create of the global `gl` table out of `lua_register_gl` into `lua_push_gl_table`. Other callers can probably use it to reach that table without re-registering.

Tests should cover three things. A row-driven `gl` function must still reach its own row through the new upvalue. An error message from one must still name "gl.<name>". A failure inside a `gl` function must now be handled the way `guardedCall` handles it for other bindings.